Scoring quiet moves for ordering costs more than it should. For every quiet move, the continuation history and counter-move bonus look up again the keys of the previous two moves, the flags and the counter move. None of these change within a node. The move picker scores many quiet moves per node, so this repeated work adds up in a hot path. I want the per-node part done once and the per-move part kept to the bare lookup. Move ordering must stay exactly as it is: the same bonuses, the same keys and the same search tree at a fixed depth.

Today `ContinuationBonus(ply, move)` is called once per quiet move from the move picker's quiet stage. Each call checks `Selective.ContinuationHistory` and `History`, then computes the move's own key with `ContinuationKeyOf`. That key is the piece kind on the from-square times 90 plus the 90-square index of the to-square, or -1 if the from-square holds no piece id below 32. It then reads `MoveKeyAt(ply - 1)` and `MoveKeyAt(ply - 2)` and adds the two table entries. Finally it calls `IsCounterMove`, which reads `MoveKeyAt(ply - 1)` again and adds `CounterBonus` on a match. Everything except the move's own key is fixed for the node.

My plan is to split the work. `ContinuationScorerAt(ply)` reads the two previous keys once. It stores a pointer to each history row, but only when continuation history is on, the table exists and that key is non-negative. It stores the counter move for the previous key when counter moves are on and that key is non-negative. The picker builds this scorer once before its loop and calls `scorer.Bonus(move)` per move. I could cache the raw keys instead, but then every call would still check the flags and index the row. Holding row pointers leaves each move with one key computation and up to two loads. For `Bonus` to be inline, the key function, the counter bonus and the counter table have to be visible from the header. So `CounterMove` leaves the anonymous namespace as an extern thread_local sized by a shared `ContinuationKeyCount`, and `KeyCount` now takes that value.

The edge cases need care. A null row pointer must add nothing. A stored counter of 0 means there is no counter move, as the old `CounterMove[previous] &&` test did, so `Bonus` must treat 0 as no match. A move whose key is -1 must skip both rows. The search loop still calls `IsCounterMove(ply, m)`, so that function probably moves to the header with the same semantics; I need to check that it still compiles and links. The scorer is built with `ContinuationScorer{}` when continuation is off, so `Bonus` is never called in that case.

A test should pin down that, for a spread of positions and plies, the new scorer returns exactly the old bonus for every quiet move, including with each flag off and with missing previous keys. Node counts at a fixed depth should also match the count before the change.